Failures caught by the many catch-all handlers are swallowed silently. These include detached tone threads and the lost-microphone close in the voice code. Nobody can tell that a tone or cleanup failed, or how often. Each swallowed failure should leave a trace that names where it happened. The failure should still never propagate.

In this file, `suelta` runs a named body on a detached thread. It wraps the body in `catch (...)` with the note that a tone is never worth a failure. `Voz::micro_perdido_` runs `cierra_perdido_(gen)` inside an empty catch-all. Both rightly refuse to let an exception escape, since the thread is detached or the work is background cleanup. The problem is that they leave nothing behind. The same empty-catch pattern repeats across the project: pool jobs, PTT, mic capture, recorder, tiles, shutdown and refresh.

I'll keep the catch-alls exactly as they are and add one call to a shared `anota_fallo` from a common diagnostics header, tagged with a short label. `suelta` already takes `nombre`, so I pass that. For the mic close I use "voz.mic_perdido". Rethrowing or logging through the traza layer would either break the "never fail" rule or mean pulling formatting into every handler. The recorder must not throw itself, and it belongs in a header everything can include. A test should make the body throw and check that the failure is noted under the given name, and that nothing escapes.